A description file with grainLimits values too large for a float, such as 1e39 or 1e300, hits an undefined conversion instead of being rejected with a clear error naming the field. Such input should be refused like any other bad value, reporting "train.subModel: Illegal grainLimits value(s)". Malformed input must never crash or misbehave.

In trainParams, grainLimits is read as a pair of doubles via range(), which only checks that low is not above high. Each value is then passed to p.grainLimits through static_cast<float>. A double beyond float's largest finite value has undefined behaviour under that cast, so a value like 1e39 or 1e300 from JSON can yield anything rather than an error. I could reject oversized values in the description reader with a message of my own. But the library setter already refuses bad grain limits with its own wording, and other setter refusals reach the user as "train.subModel: ..." messages. So I will map an out-of-range double to an infinity of matching sign and let the setter refuse it. Values within range convert as before.

A small toFloat helper does this by comparing std::abs(d) with numeric_limits<float>::max(), which needs <cmath> and <limits>. NaN cannot come from JSON numbers, so I leave it alone. A test should pin grainLimits of {1e39, 1e300} to the "train.subModel: Illegal grainLimits value(s)" message. Separately, the parser's number-overflow exception should become an InputError naming the file.